When a stylesheet sets a monospace font-family list such as "Consolas, 'Courier New', monospace" or "DejaVu Sans Mono, monospace", the converted document uses only the first family in the list. Readers who lack that font see proportional text, so code blocks and preformatted text lose their alignment. Browsers show such text in some monospace font whichever of the list they have, and the output should behave the same way.

Right now the font-family branch of ParseDeclarations reads only the first name with ReadName, trims it, and passes it to FindFontIndex. The rest of the list, including a trailing generic "monospace", is dropped. The fix I'm choosing is to look at the whole value up to the next ';', or to the end of the block. I cap it at 200 characters, lowercase it, and search it for "mono", "courier", "consolas", "menlo" or "monaco". On a match the rule gets a single fixed monospace font, "Courier New", and otherwise it keeps the first family as before. I could instead try each name in the list in turn, but the table entry only records one name, so picking one font that is reliably monospace is the more predictable choice. "mono" is a substring test, so it matches "monospace", "DejaVu Sans Mono" and similar names. It also matches any family that merely contains those letters, and I accept that.

I'm exposing the lookup as MonospaceFontIndex and declaring it in the header, so other code can give monospace elements the same font. The comment there notes that the font is added when missing, and that the result is -1 when the table is full. The existing index >= 0 check still covers that case. Tests should cover these cases: a list led by an unknown family followed by "monospace" maps to Courier New; "Consolas" alone does too; a serif list is unchanged; and the scan stops at ';', so a later declaration does not trigger it.